A container whose header is torn, so that its check value fails, cannot be repaired today. Every open refuses such a header, so the instance-level repair can never run on it. Users need a way to repair a container file by name and password that first rebuilds the header when the store backs it up. The report should say which header fields were rebuilt, and the normal repair should then run.

Today the only repair entry is the instance method RepairFile(Report, SkipDamaged, UseNewPassword, ...). It works on a file system that is already open. It walks the old directory, writes a new file, and leaves out damaged files in SkipDamaged mode. Nothing lets it reach a container whose header fails its check, because no open accepts that header. The fix has to act on the file before the open. So I am adding a static RepairFile(FileName, Password, Report, SkipDamaged). It first calls a static SalvageHeader, which wraps SalvageContainerHeader from HeaderSalvage.h. It then opens with CreateEx in ReadWrite|Exclusive mode and runs the existing repair with no password change. Reusing the instance repair keeps one code path for the real work.

I ignore SalvageHeader's bool here. Either the header was fine or it could not be rebuilt, and in both cases the open either succeeds or raises its own error. The header comment documents that the open's error propagates. The salvage lines are put at the front of Report, so they lead the report. Tests should cover three cases. A header with a bad check value and a consistent store should repair, with the rebuilt-field lines coming first. An intact file should get no salvage lines. A header that cannot be salvaged should make the open throw.